The appcast parsing test does not build on some of the Qt 6 versions we support, because its expected publish date relies on a UTC constant that older Qt releases lack. The test should build and pass on every supported Qt version.

The first-item check compares `first.published` with a `QDateTime` built from `QTimeZone::UTC`. That enumerator comes from the newer `QTimeZone` initialisation API, so older Qt 6 releases probably reject it and the whole test target fails to compile. The other test sources are being adjusted for toolchain compatibility too, so this looks like one of several spots to fix. I will use the long-standing `Qt::UTC` time-spec overload of the `QDateTime` constructor, which every Qt 6 release accepts.

`QTimeZone::utc()` would also work. The time-spec form is simpler, though, and equality between `QDateTime` values compares the instant, not how UTC was expressed. So the parsed value still has to match 1 December 2026 09:00 UTC whatever zone representation the parser produces. Newer Qt may flag the time-spec constructor as deprecated, so I should check whether warnings are treated as errors in the test build. The test still pins the exact UTC instant for the first item, alongside its version, title, URL and notes.